When the writer archives a file and then clears its archive bit, the bit records the file's state at the moment of clearing, not at the moment it was read. A file that changes during archiving is then treated as archived, and the next incremental run skips it. The bit should be cleared only for the state that was actually stored.

Today ClearArchiveBit(path) calls CurrentState, which runs stat on the path and writes "<mtime ns>:<size>" into the extended attribute. The writer probably calls this after the entry is written. If the file is modified between the read and that call, the attribute holds the new state. IsArchiveBitSet then sees the file as unchanged, and SkipIfArchiveBitNotSet drops it from the next run. The fix is to capture the state from the open descriptor when the file is read. A new ArchivedStateOf(fd) uses fstat and returns an ArchivedState. A second ClearArchiveBit overload writes that captured state instead of a fresh stat. Then a changed file keeps its bit set.

I keep the path-only overload for callers that have no descriptor. I factor StateOf, StateText and WriteState so both overloads produce the same text format that IsArchiveBitSet compares against. When fstat fails, the result is nullopt, and the caller probably falls back to the old overload or skips clearing; the writer's call site still needs checking. A test should archive a file, modify it before the bit is cleared, and check that IsArchiveBitSet still reports it as changed.